The program still starts only its engine: it prints the versions and the instrument status, then waits without any window until a signal ends it. Users need the real program, with its main window, message boxes, a check that a second start only brings the running window forward, and the computer keyboard playing the virtual piano when no instrument is attached. The windowless run should stay available as `--headless` for scripts, and `--exit-after-start` should work in both. A termination signal should close the window properly, and an unsaved take must never be lost.

Today `main` picks the devices, builds a `QCoreApplication`, and moves into the program folder. It traces and prints the about text and the device backend, then creates a static `CManage` and hands it its takes. It refreshes and prints the ZQ31 status. Unless `--exit-after-start` is given, it ties SIGINT, SIGTERM and SIGHUP to `quit` through a socket pair. The notifier for that pair lives on the stack. At the end it terminates the manager and reports an unsaved take left in the temporary folder. There is no window anywhere in this path, so the program cannot be used interactively.

I keep the windowless path whole and move it into its own function, `RunHeadless`, chosen by `--headless`. The engine then stays testable in scripts without a display. The version printing is shared by both paths, so it becomes a small helper. The signal wiring becomes a helper that takes a context object and a callback. The notifier is created on the heap and parented to that context, so in the windowed case it lives exactly as long as the frame. Choosing the devices and changing to the program folder must happen before either application object exists, so both move ahead of the branch.

The windowed path builds a `QApplication` and installs the message presenter first, so every later message reaches a box. It then asks `CCantavoApp::StartProcess` how to proceed. On Run it continues. On OtherRaised it prints a line and exits 0, since the running window was brought forward. On Refused it returns 1. A failed `InitInstance` also returns 1. After that it prints the ZQ31 status as the headless path does. When `mmxVirtualPiano` yields a piano, a `CPlayAlong` parented to the frame lets the keyboard play it.

Signals are the delicate part. Calling `quit` directly, as the headless path does, would bypass the frame's own close handling, which probably is where a running or unsaved take gets dealt with. So the signal callback calls `frame->close()`. If the close is refused, it quits anyway. A signal means the user wants out, and the unsaved take survives in the temporary folder. `--exit-after-start` uses a zero-delay timer for the same close. If that close is refused, it exits with status 1, because a clean start-and-stop should never meet a refusal. After `exec` returns, the program calls `Manage().Terminate()` only if the frame has not already terminated the engine, so a normal close does not terminate twice. A non-OK result still prints the unsaved-take notice.

I also check that the flush result of stdout decides the exit code in the headless path, in the OtherRaised branch and at the end of the windowed path, as it already does today at the end of `main`. Other parts of the program change along with this, such as the selfish icon's pose handling, but `main` does not depend on them.

Tests should pin down several things. `--headless --exit-after-start` still prints the versions and the ZQ31 status and exits 0. The windowed `--exit-after-start` opens the frame, closes it and exits 0. A second start while one runs reports the raised window and exits 0. A signal while a take is unsaved ends the process and names the temporary folder. The window test under an X server checks that the screen shows the hall with every picture in its place, and it skips when no X server is present.